Capturing a session to a file needs two behaviours that should be relied on and checked. First, while capture is on, a plain tab from the host should reach the file as a real tab and show on screen as a single blank. A tab given as an escape sequence should still move to the next stop and be captured as blanks. Once capture is off, plain tabs should jump to their stop again. Second, in half-duplex mode, text the user types and sees echoed on a different row should not be glued onto the host's half-finished line. That earlier line should be ended first. Without both, captured logs misrepresent what the host sent and what the user typed.

The capture path probably has a special case for a lone tab: it keeps the tab byte for the file and advances the screen by one cell. It should not apply to the cursor-forward-tab sequence (ESC [ I), which must still move to the stop and be written out as spaces. I want a test that runs the same input through both the fast and the plain feed paths, since they can diverge. It should check screen rows and file contents together, including "c       D" on screen and in the file. It should also confirm that after CAPTURE CLOSE a tab again lands at the next stop ("x       y"). That last check guards against the capture-time tab handling leaking into normal display.

The second concern is local echo when FullDuplex is 0. The host writes "host" and then moves the cursor to row 3, where the typed "ab" is echoed. The file should read "host", a line end, "ab", a line end, and then the positioned "c" with nine leading blanks. If echoed text bypasses the capture's notion of the current row, "ab" probably ends up appended to "host". The test should pin down that a row change caused by echo closes the pending captured line, the same way host output does. Both tests belong with the existing capture tests in the SideChannels fixture and reuse its file helpers.